The DCF info setup and teardown helpers are still named in the PascalCase ISP_ style, even though they are internal helpers. Rename them to snake_case so internal code reads differently from the exported DU_DUZ_ISP_ API, and keep every call site building and behaving the same.

Right now ISP_DCFInfoInit and ISP_DCFInfoExit are declared in the shared internal header next to the statistics and sensor helpers. This file calls them from three places. init_undo calls the exit helper during rollback. DU_DUZ_ISP_Init calls the init helper after the proc setup, and if it fails it unwinds proc and statistics. DU_DUZ_ISP_Exit calls the exit helper between ProcExit and StatisticsExit. The names look just like the public entry points, which blurs where the boundary is. I am renaming the pair to isp_dcf_info_init and isp_dcf_info_exit. I am not adding wrappers or aliases, because nothing outside the module should need the old names.

This is a pure rename. The declarations in the header, the definitions that reset ctx().stDcfInfo and check bSupport, and these three call sites all have to change together. The call order and the error unwinding stay the same. I still need to search the rest of the tree for any other callers of the old names. A build is the main check, along with an init/exit cycle and a forced init failure to confirm that teardown is unchanged.